Recording fails for some live streams. The recorder always forces the ADTS-to-ASC audio filter on its MP4 output, so ffmpeg refuses any stream whose audio that filter does not fit, such as MP3. Recordings should work whatever audio the source carries, whether that is AAC from HLS, AAC from FLV or MP3.

recorderArguments builds one ffmpeg command with two outputs. The first is a stream copy to mpegts on a local UDP port. The second is a fragmented MP4 file with movflags +frag_keyframe+empty_moov+default_base_moof, plus an explicit "-bsf:a aac_adtstoasc" and "-flush_packets 1". The existing comment gives the reason for the filter: an empty first moov stops ffmpeg from choosing stream filters itself, so the ADTS stripping for AAC from MPEG-TS was added by hand. That only works when the audio is AAC. With any other codec ffmpeg rejects the named filter and the recording never starts.

Adding more hand-picked filters per codec would just move the problem around. I would rather let ffmpeg choose. Dropping empty_moov means the first moov is written together with the first fragment, and at that point ffmpeg picks the audio filters automatically: it strips ADTS from MPEG-TS AAC and leaves MP3 and FLV's AAC alone. So I remove both empty_moov and the explicit -bsf:a. I keep frag_keyframe, default_base_moof and -flush_packets 1, so a killed recorder still leaves usable fragments. I also rewrite the comment to explain this. The test that pins the exact argument vector needs to expect the shorter list, with the URL and the file name still kept whole.